The test bank has no way to send a very large reply. Its replies arrive whole or trickled, always with their length announced up front, and capped in size. That leaves untested how a client copes with an oversized reply of unknown length, where it must read to find out how big it is. I want tests to be able to order a reply padded out to a chosen size, up to about a gigabyte, streamed without a length. The order should be refused if combined with trickle or stall.

Today a `ScriptedReply` carries a status, a body, and a delivery: whole, trickled in `trickleChunks` pieces `trickleInterval` apart, or stalled. The trickle path hands the body size to the content provider, so the client always knows the length up front. Nothing lets a test ask for a huge reply. I'll add an optional `fillTo` byte count to the struct. Because the struct uses the defaulted `operator==`, the field takes part in comparisons with no further work. I'll also add a `kLargestFill` bound of 2^30 and document "fill=N" in the header's control grammar. The parser will accept fill only while the delivery is still `Delivery::Whole`, and trickle and stall will in turn refuse a reply that already has `fillTo`. The combination is refused whichever order the keys come in.

On the serving side I won't build the padded string in memory, because a gigabyte per request would be absurd. Instead a chunked content provider makes 64 KiB pieces from the body, then from spaces, until the total is reached. Chunked transfer also means no Content-Length is sent. The provider checks `stopping` between pieces so shutdown isn't held up. A body longer than the fill goes out as it is. Tests should pin the parse bounds (0, 2^30+1, "1k" refused), "fill=5&body=x", the absence of a Content-Length header, the exact padded body, and the case where the fill is smaller than the body.